On the file-system search results page, a selected picture file cannot be looked at before it is saved. The user has to save it, then open it elsewhere, to learn whether it is worth keeping. A preview beside the file list is wanted. It should also make clear when a file cannot be read or decoded, when only part of a file was read, or when its data came from free clusters.

The results page has a folder tree, the "Current Folder" field and the file list. Choosing a row only opens it on double-click or marks it for saving. I am adding a preview pane to the right of the list. The page tracks the list's current row and asks a preview object to show the matching FoundEntry from the search tree. Folder rows, rows that are out of range, and the state with no search all clear the preview. The preview reads from the disk, and a large file must not block the UI, so the work belongs with the other background work. That means stopping it in the destructor and clearing it when a new search starts or the page is forgotten.

This file holds the UI strings, so every message the pane shows belongs here with the rest. There are placeholders for no selection, a non-picture file and the reading state. There are messages for data that fails to decode and for a read error, and the read-error message carries a trailing ": " so the error text can follow it. Two more notes cover a file that was only read from its start and data gathered from free clusters, which may mix in parts of other files. Tests should check that a folder row or an out-of-range row clears the pane and that a new search resets it. They should also check that each failure case shows its own message.